The status bar's usage area is inert. The "Account: -" and "Session: -" labels never change. The Refresh and Help buttons next to them only report that the feature is not available yet. Users want these labels to show live account and per-session usage for the active tab, refreshed periodically. Refresh should fetch new figures right away, and Help should explain the figures. This lets them track consumption without leaving the terminal.

Right now BuildStatusBar creates FAccountLabel and FSessionLabel with placeholder text. The Refresh and Help buttons are in the "later" list, and every button in that list is wired to NotAvailableYet. Nothing gathers usage data. I'm giving the main window a usage monitor that it owns through a unique_ptr and that posts back through the app's UI queue, plus a QTimer owned by the window. The timer's first interval is short and later ticks use the longer regular interval. Refresh does not start a separate fetch. It shortens the timer interval, so all refreshes come through one path, and the monitor's Tick probably starts nothing while a refresh is still running.

UpdateUsageDisplay returns early when there is no monitor, when a refresh is in flight, or when there is no snapshot. Otherwise it caches the block stats, plus the session stats for the active terminal, keyed by its working directory and start time. FCurHasTab records whether a tab exists. The same update also runs from the page-control change callback, so switching tabs re-reads the session. On teardown, the destructor stops the timer and resets the monitor before the handlers are detached, so a running refresh is cancelled and joined, and OnUpdated checks FDestroying. The header exposes the labels, the timer and the monitor through accessors, so tests can check timer intervals, label text with and without an active tab, and that clicking Refresh shortens the interval.